Every delegate callback a transfer produces (response, data chunks, progress, completion) is posted to the session's delegate queue on its own. A busy download therefore wakes that queue once per callback, which is wasteful. Callbacks raised in the same turn of the transfer loop should reach their queue together, still in order. Callbacks raised from any other thread should still go straight to the queue. The server-trust challenge, where the transfer waits for an answer, must not be held back. Easy handles should also be tied to the shared cookie jar, and freed, only on the transfer thread.

Today `URLSessionTask::enqueue` calls `delegateQueue()->async` directly, so each callback costs the queue one wake-up. The engine loop in `run()` works in turns: it drains `commands_`, calls `curl_multi_perform`, then `collectFinished` and `expireIdle`. Callbacks raised inside one turn could travel together. I'll give `TransferEngine` a `deliver(queue, block)`. On the engine thread it appends the block to a per-queue list in `deliveries_`, keeping the order in which queues first appear. Off the engine thread it calls `queue->async` at once. `flushDeliveries` runs after the commands are drained and again after `expireIdle`. A single block is posted unchanged. Several blocks for one queue go as one wrapper that runs them in order. Because I move out of `deliveries_`, I clear it afterwards, though a vector that has been moved from by move construction is guaranteed to be empty.

This depends on `onEngineThread()` working, and at present it never returns true. It compares against `thread_.get_id()`, but the constructor detaches `thread_` right after starting it, and a detached `std::thread` reports a default id. I'll save the id in an `engineThread_` member before the detach and compare against that. Any existing caller that branches on `onEngineThread()` will start taking the engine-thread branch, so those callers still need a look. Batching also changes timing: a block is held until the end of the current turn. The server-trust path in `onVerifyPeer` blocks the engine until the delegate answers, so if that callback were batched it would never flush. That path has to post straight to the delegate queue instead of using `enqueue`.

I'm also using the engine for handle lifetime. The cookie share has no lock functions because only the engine thread should touch it. So `admit` calls `transfer->attach(share_)` just before `curl_multi_add_handle`, replacing whatever currently attaches the share (probably `setUp`, on the caller's thread). `releaseHandle` then frees the easy handle on the engine thread. In `detach` it runs after the handle is removed and the file closed. In `collectFinished` and `expireIdle` it runs after `finished(code)`, because finishing may still read from the handle.

Tests should check that many callbacks from one transfer arrive on the delegate queue in their original order, and that callbacks from two sessions with different queues each reach the right queue. A callback posted from a non-engine thread must still arrive. A self-signed-certificate challenge must get its answer and not hang. `onEngineThread()` should report true inside a posted command. Cookies set by one transfer should be sent by a later one in the same session.